The four refusals in the child frame help handler (attaching to or detaching from a null frame, and attaching to or detaching from a window that is not a frame) each pass a bare number as the line of the error's location. Anyone reading them takes them for this file's own line numbers, sees that they no longer match, and is tempted to "correct" them or swap in the current line. That would silently change what existing reports name. The numbers should be clearly marked as deliberate, stable values, with the same values reported as today.

Today handleEventsFor and stopHandlingEventsFor, in both their IFrameWindow* and IWindow* overloads, call ThrowNullFrame or ThrowPlainWindow with the literals 42, 50, 59 and 67 and the function's signature as text. Those helpers build the IInvalidParameter with a location under the sourceName "utility/childhelp". The literals carry no explanation. Since the surrounding code has already moved, they no longer line up with the lines they sit on, so they look like stale line numbers. That is the whole problem: nothing misbehaves yet, but the code invites an edit that would change the reported locations.

The code itself suggests the obvious "fix" of passing __LINE__. I don't want that. The point of a fixed number is that a report names the same place however the code around it moves, and anything that matches on those locations would break on every unrelated edit above them. So I keep the values exactly as they are and give each one a name at the top of the anonymous namespace, next to sourceName: nullFrameAttachLine, nullFrameDetachLine, plainWindowAttachLine and plainWindowDetachLine. A short comment says why they are fixed and not the file's real lines, and each constant notes which refusal it belongs to. They are constexpr unsigned long to match the line parameter of the two helpers, so the calls don't change type. The IWindow* overloads still only throw, and the helpers are [[noreturn]], so missing return statements are not a concern.

Nothing else has to change: the helpers, the messages and the function names stay the same, and only the four call sites take the names. A test should pin down that each of the four refusals throws IInvalidParameter whose location gives 42, 50, 59 or 67 respectively, together with the matching function text. That way a later move of the code, or a switch to real line numbers, shows up as a failure instead of passing quietly.